Starting an import worker from the host is costly, because every worker launch copies the host's page tables. Worker processes also run with transparent huge pages on, even for small OBJ scenes. Launching should be cheap, and huge pages should be used only for scenes that benefit from them.

Today the worker launcher forks, and in the child ExecWorker clears the signal mask it inherited from the host's threads, which block every signal, before exec. Forking a large host copies its page tables only to throw them away at exec. I want to use vfork when ASan is not enabled. A vfork child shares the host's memory, so between vfork and exec it should only make system calls and write to its own frame. Because of that, the sigprocmask reset leaves the launcher, and the worker's main resets the mask itself at the very start. Since the host's threads block all signals, none of the host's handlers can run in the shared child. ASan builds keep fork.

Right after that, the worker's main turns huge pages off with StartWithoutHugePages. That function probably lives in the new huge_pages helper, and AllowHugePagesFor(path) turns them back on in the per-scene child for any scene that is not a small OBJ file. The pool makes the same decision on its side. A test should check that a worker started from a thread that blocks every signal still reacts to SIGTERM or SIGINT. It should also check that huge pages stay off for a small OBJ scene and come back on for other formats.